Dialogs across the program each set up typed drop-down lists, fill them from a record source, and hard-code screen-reader names that repeat their visible captions. As a result, the lists behave inconsistently and the names can drift from the labels. Typed lists should behave the same everywhere, including not auto-completing what the user types. Each field's spoken name should always match its visible caption.

Right now the movement dialog makes its category combo editable with no insertion, but leaves Qt's default completer on. That means typing the start of an existing category can be completed into that category, when the user meant a new one. The dialog also opens a QueryView by hand to fill the combo. It names each field for screen readers from a separate string table, with a hard-coded "Histórico" that sits beside the captions like "&Tipo:". I expect other dialogs repeat these same patterns, though I still need to check them.

I'll put three small helpers in the Ui header. The first strips the mnemonics from a caption, keeping "&&" as a single ampersand and "&C" as C, then drops one trailing colon and trims. A trailing lone '&' has to stay as it is. The second makes a combo editable with no insertion and no completer. The third fills a combo with one column of a source, in order. I chose to derive accessible names from the form labels rather than keep parallel strings, so the names cannot diverge from the captions. Tests should cover the "&&" case, the colon trimming, and the ordered filling.